Several command tests each repeat the same shared boundary refusals: a vault path that does not match the active vault, an unavailable active vault, and paths escaping the vault. The set-folder-icon test should stop duplicating these and keep only refusals specific to the folder path.

Today the refusal case table in RefusesFoldersOutsideTheVaultAndUnregisteredVaults mixes two kinds of check. Some rows test the folder path: a drive-style absolute path, a symlink "out" that leads outside the vault, and "out/new" beneath it. Other rows test the shared vault check: an outside directory and "/" as the vault, which give "Vault path must match the active vault", and an empty vault, which gives "Active vault is not available". The sibling tests for rename, delete, trash and note reads no longer repeat those same shared rows. The command refusal table test (tests/commands/command_refusals_test.cpp) now covers each command's shared boundary refusals as rows, so keeping copies here means several places to update whenever a message changes.

I drop the three vault rows and keep every row that produces "Folder path must stay inside the vault root". The symlink setup stays, because the "out" rows still use it. I add a comment that points to the refusal table, as the sibling tests do. The test name still mentions unregistered vaults, which may now read oddly. I leave the name alone for consistency with the sibling tests. I still need to confirm that the refusal table has set-folder-icon rows for the mismatched vault, the "/" vault and the empty vault.